The bad-file-ID pass resolves cross-linked blocks between catalog files and extents overflow records, but it does not know about blocks used by attribute forks, which live outside both trees. A file overlapping an attribute fork is not recognized as cross-linked. A loser's copy can also be placed on blocks an attribute fork already uses, so the repair corrupts extended attributes. The pass should treat attribute-fork blocks as owned, ranking like the special files, and never copy onto them.

Today runBadFileIDPass collects claims only from the catalog records and the extents overflow records, plus the special files. It picks destinations for losers' copies from blocks it sees as free. Attribute forks are recorded in the attributes tree, which this pass never reads, so their blocks look unclaimed. I'll let callers pass a bitmap of these outside claims in the same bit order, defaulting to empty so other callers stay as they are. In the pass, each run of set bits becomes a claim by one extra owner flagged like the special files. A file overlapping one then loses, and the run is not free for copies. I could rebuild the attributes tree here, but it isn't rebuilt, so reading it as it is on disk is enough. The tool rebuild reads it with pseudo mode off. If the read fails I clear the bitmap, and the later bitmap rebuild reports the failure. The scan must clamp to totalBlocks and skip zero bytes quickly.

The test should pin down two things. An overflow extent that loses a conflict is rewritten in place to its copy. A file overlapping an attribute fork is moved. I'll mark 2048-2049, the first blocks free on disk, as attribute blocks, and then every copy has to land at 2050 or above. Exactly two copies are expected, from 1101 and 1500, and no bad file IDs.